The signed-list check and the install walk each decide on their own which manifest lines are files, and they can use different folder prefixes to do it. The digest list could then cover different lines than the ones installed. Both steps should agree on one classification per run, and side files should come from the manifest's own folder.

Today FetchedLineIndexes calls ClassifyLines with RequestPrefix(m_settings.strObject). InstallListEntries classifies again with m_strPrefix, the manifest's folder on the server. ReadSideFile also builds its request from RequestPrefix(m_settings.strObject). Whenever those two prefixes differ, the lines whose digests list.sha256 is checked against can differ from the lines that are actually fetched. The side file can also be requested from somewhere other than where the manifest came from. Running the classification twice also invites drift if anything between the two calls changes. I also want the classifier's WindowsName to reuse SameFileKey, so that "same file" means one thing everywhere.

My plan is to classify once in FetchAndWalk, right after ReadManifest and before VerifyList, store the result in m_lineKinds, and have both FetchedLineIndexes and InstallListEntries read it. ReadSideFile switches to m_strPrefix. InstallListEntries keeps a guard that reclassifies if m_lineKinds's size doesn't match m_listEntries, probably covering paths that reach it without going through FetchAndWalk. A test should pin down that the indexes FetchedLineIndexes returns are exactly the File lines the walk installs, and that the side file is requested under the manifest's folder.